When a user picks a printer for a report or label job, the print dialog ignores collation and two-sided settings. It should open showing the previously chosen collate and duplex settings, and it should remember what the user picks. The actual print job should then honour those choices.

Right now QtPrompt::choosePrinter seeds the QPrinter only with the printer name and PDF file name before showing QPrintDialog. Afterwards it reads back the output file, printer name and copy count. The copy count chosen earlier is never fed back in, and collation and duplex are not handled at all. So reopening the dialog shows defaults, and whatever the user picked for those settings is lost. I'll carry collate and duplex on PrinterChoice. Before the dialog I seed copies (clamped with qMax(1, …)), collate and duplex, and afterwards I read them back. Duplex is stored as a plain bool and maps to DuplexLongSide or DuplexNone. Short-side binding therefore collapses to long-side on the next open. That is acceptable for a simple on/off choice.

The printer factory that builds the real job has to apply the same fields. It should set duplex only when no PDF file is chosen, because that setting has no meaning for file output. A test should check that collate and duplex survive a trip through the choice, and that a zero copy count becomes 1.